The JPEG 2000 reader is inconsistent with truncated files. A file cut short fails with whatever OpenJPEG says, as an EJpeg2000Error, or may decode partly with missing tiles instead of failing. A file that lacks only its final end-of-codestream marker should load in full, because all of its picture data is present. Any cut before the end of the last tile-part should fail as EInvalidGraphic with "Cannot load JPEG 2000 image: the file is truncated". Separately, a picture that stays under the pixel limit can still need gigabytes while decoding. Such a picture should be refused up front with an EOutOfMemory error.

Today the damaged-files test has a case named "codestream start only": the first 10 bytes of a good codestream, expected to fail with some EJpeg2000Error message, any text accepted. That is the only truncation the tests check. Nothing shows what happens when a file is cut between tile-parts or inside one. OpenJPEG probably decodes what it has and leaves the missing tiles as zeros, which returns a half-blank picture with no error. I want a definite contract. Every cut from just past the signature up to the end of the last tile-part raises EInvalidGraphic with the exact text "Cannot load JPEG 2000 image: the file is truncated". A cut that removes only the two-byte 0xFF 0xD9 marker, or just its last byte, loads pixel-for-pixel like the whole file.

I could keep passing OpenJPEG's own messages through EJpeg2000Error, but those depend on where the cut lands. Some cuts probably produce no message at all, because the decoder succeeds on partial data. The JPEG, PNG and TIFF readers are moving to the same "the file is truncated" wording under EInvalidGraphic, so one shared error that callers can recognise is better than a library-specific one. The reader itself has to decide that the data ended early. It can't rely on whether OpenJPEG happens to complain. Exactly how it detects this (a stricter decoder mode, or checking that the stream reached the last tile-part) still needs a look when I write it.

The boundaries are what matter. A cut inside the four-byte codestream signature, or the twelve-byte JP2 signature box, is not JPEG 2000 at all and should keep the "neither a JP2 file nor a JPEG 2000 codestream" message. So the sweep starts at 4 or 12. The "codestream start only" case moves out of the damaged-files table into its own assertion, because it now names a different exception class. Cuts can fall in the SIZ or other main-header segments, in a tile-part header, inside tile data, or exactly between tiles, where whole tiles are simply missing. A 40×40 codestream with 16-pixel tiles gives nine tiles, so many cuts land between them. A JP2 file covers the box layer. A file produced by our own writer (BitmapToJpeg2000 at quality 90) covers whatever layout it uses. Each case first asserts that the file really ends in FF D9. The picture data is noise so that tiles are not trivially small.

The second problem is memory. OpenJPEG holds every sample as a 32-bit integer. A 16384×16384 three-component picture is exactly 268435456 pixels, so the existing "larger than" pixel check lets it through, yet it needs 3 GiB of samples before our bitmap even exists. I want an estimate from the SIZ header (width × height × components × 4 bytes) checked against a 1024 MiB budget before decoding. When it is over, the reader raises EOutOfMemory with "decoding it needs more than the 1024 MiB of working memory a picture may use".

To test the budget I encode a 1×1 three-component codestream and patch the SIZ fields at offsets 8, 12, 24 and 28: width, height, tile width and tile height, all set to 0x00004000. The tile size changes too, so the header stays a single tile. The check has to fire on the header alone, since the file carries no data for such a picture.

The tests should pin down the exact message strings, the exception classes, the starting offsets of the sweep, and byte-identical rows for both end-marker cuts, compared with memcmp over the stride.